Exporting a chart as a PDF ignores the picture frame. The SVG and PNG exports can put a title line above the chart and the drivers' legend below it, but a PDF export is only the plain printed page. Anyone who wants the same titled, captioned chart on paper or in a document has to add the text by hand. The wanted result is a one-page PDF of the printed chart with the frame's title at the top and its legend at the bottom, inside the page margin, when the frame asks for them. With an empty frame the PDF should stay exactly as it is now.

Right now the frame is drawn only for raster and vector exports. LayOutFrame measures the title height and positions the legend entries. PaintFrame then fills the frame background and draws the title and legend around a chart measured in screen pixels. PDF export goes straight to PrintViewToPdf, which sets up a QPdfWriter at kPrintResolution, runs the view's print path and saves the file. It has no hook for extra drawing, and the view has no way to leave room for text above or below the printed chart. So the frame simply cannot appear in a PDF.

I'll split PaintFrame. The text drawing moves into PaintFrameTexts, which takes the legend's top edge and the title colour as arguments. PaintFrame becomes the background fill plus a call to it, so the SVG and PNG output stays the same. The PDF path calls the same text routine but passes black and gives no background, because paper needs neither the screen frame colours nor a fill.

For the PDF I'll add PrintChartToPdf. With an empty frame it just delegates to PrintViewToPdf, which keeps the old behaviour. Otherwise it lays out the frame in screen pixels and scales it to paper at kPrintResolution divided by the view's logicalDpiX. That matches how the printed chart scales, so a screen pixel keeps its physical size. The wrap width is the printable width from PdfPrintableSize minus twice CTarmioView::kPrintPageMargin, divided by the scale. The title and legend heights are converted to device units with ceil, so the text never gets less room than it needs. The view is told about that space through SetPrintedFrameSpace, and the space is cleared again after printing.

The drawing itself goes through an epilogue callback on PrintViewToPdf. Once the page is printed, the callback gets the painter with its transform reset and clipping off. That lets me place the title and legend relative to the page margin, not relative to whatever transform the view's print code left behind. Drawing into the page myself would mean duplicating the print setup, and the epilogue avoids that. The legend's top is the printable height, less both margins and the reserved space below, divided back by the scale.

There are edge cases to check. A frame with only a title has a legendHeight of zero, so no space is reserved below. I have to reset the frame space even when writing fails; since the reset comes straight after PrintViewToPdf returns, it happens whether the call succeeds or fails. I still need to confirm that SetPrintedFrameSpace makes the view's page layout shrink the chart area. Tests should cover three things. An empty frame must give the same result as the plain print path. A titled frame must write a non-empty PDF whose text includes the title and the legend names. After the call, the view must be left with zero frame space, so a later ordinary print is not affected.